Saving the window's picture as SVG works only for the plain designed view. When the fit view, the labels or the profile graph is shown, or a prediction is under way, Ctrl+S to an .svg file opens a box telling the user to save this view as PNG, and no file is written. The wanted result is that an SVG save holds whatever the window shows. In the fit view with labels it should carry the same figures and label texts as the PNG. During a prediction the shadow must stay hidden in the file too, or the saved task would give the answer away.

Today the window builds a ShownDiagram from the diagram size, ShownScene() and a flag. That flag is true only when none of fitView, Labels(), profileShown and Predicting() holds. The saver falls back to refusing SVG whenever the flag is false, which is why the current test expects exactly one box containing "save this view as PNG" and no file. PaintDiagram gets to the same pictures by other paths: DrawFitDiagram for the fit view, the painter for the designed view, then DrawLabels and the profile drawn over the bitmap. So the raster and vector routes do not share one description of what is shown, and the vector route only knows the plain scene.

I want one style value that says which view, whether labels and the profile are on, and in which translated words, plus one paint call that draws scene and style onto any Canvas. ShownStyle() collects the view, the labels and the tr() texts. PaintDiagramPicture draws them. The ShownDiagram then carries a closure instead of a flag. During a prediction the closure calls predictor->Paint; otherwise it captures the scene and style by value and paints the picture. Capturing the predictor by reference is acceptable because the dialog is modal and nothing moves the marks while it is open. I could add more cases to the flag, one per view, but that would let the SVG and PNG pictures drift apart again. A single paint path feeding both a bitmap canvas and an SVG writer keeps them equal by construction.

PaintDiagram also changes. Predictions and the fit view go through the shared PaintPicture onto a TCanvas. The designed view still starts from the window's painter, and whatever the style adds is drawn over it. The profile stays limited to the designed view, since Profile is set from profileShown && !fitView. The render tool's SVG output should go through the same writer, so that the files from the tool and from the window agree for --fit and --labels.

For the tests, the fit-view-with-labels save must yield a PNG equal pixel for pixel to DrawDiagramPicture with the same style. The SVG must equal byte for byte what WriteDiagramPictureSvg produces for the same size, scene and style. No box may appear. I take the paint box size before saving, so both pictures use one size. A second test presses P to start a prediction and saves task.svg. The file must contain a polygon for the plate and the lamp. It must contain no #ff0000, the rays' red, and exactly one rect, the background, meaning no shadow band.

Beyond the window, the SVG output should agree with our raster renderer when rasterised. That holds for the fit view too, including a band wider than the picture, and for a point lamp with labels. Label areas can be excluded from the pixel comparison, with a separate check that each label's text appears in black.